The image import, image save/read and the command-line order data are not connected in the main window today. The handlers behind the image buttons (save, read, read text, read text and download) do nothing. The order text passed through the command-line hook is never parsed. An order file or an image should be importable and written to the device through the same steps the window already uses. The image buttons stay disabled in this edition, but their handlers should be the program's real ones. The order's department should also be kept in state.

The Form1 constructor builds the channels, pages, images and station parts from the shared link, controls, state and log. It then wires cross-part hooks, for example syswrite's Command3_Click calling into channels, and channels' cmdSetPara_Click calling syswrite. Nothing yet owns the image import, the image save/read, or the parser for the order data that arrives through h.AnalysisParam. So those buttons and that hook have no working behaviour. I am adding three members: an item dispatcher, an image import that depends on the dispatcher, and an image save part. They go in the initializer list after images and before station. Members are built in declaration order, so the header must declare itemDispatcher before imageImport. That order needs checking.

The import has to queue a full write: parameters, AQ type, AQ adjust and the leakage check. I could let it call syswrite and channels directly, but that would tie it to those classes. Instead I give it a procs table of std::function hooks and fill it here, as the other parts already do. The write then runs through the window's own procedures. h.AnalysisParam forwards the command-line text to imageImport.AnalysisParam. The four buttons get their onClick handlers even though they stay disabled. The parser also needs somewhere to keep the order's department, so OrderDept goes into ImagesState, and start-up leaves it as it was.

A test should check that AnalysisParam fills the Order fields, including OrderDept. It should check that ReadTxtAndDown triggers the procs in the expected order. It should also check that every procs hook is set before anything runs, so a call never hits an empty std::function.